The finance-charge questions for open-end credit and charge cards give the key away. Nearly all of their wrong choices come from slips that push the charge the same way, so the key tends to sit in the middle of its choices, and a learner can pick it out from the choices alone. The distractors should fall on both sides of the key as real day-count and rate-reading slips would, with the key's rank not given away. The lesson's test must check every such slip by its own description and confirm that each one actually turns up across problems.

The test rebuilds each distractor from the problem's balance and its rate in tenths of a percent, working in whole cents through `DivRound`. It then asks `loanscheck::WrongNamedAmount` to confirm that each choice named by a mistake carries exactly that mistake's charge. There are six named mistakes today: a 365-day year times 30 or 31 days, a 360-day year times 31 or 28 days, the monthly rate over 31 days times 30, and the tenths read as hundredths. At the end the test expects all six to have turned up. The other changes show why this is weak. Most of those slips move the charge the same way, so the key lands near the centre of its set, and the lesson has been moving the set onto the key with unnamed "spread" values.

The lesson is being rebuilt around families of slips and their opposites. A 365-day year sits beside a 360-day year times a twelfth of 365 days. A 31-day month sits beside the monthly rate over 31 days. A 28-day month sits beside the monthly rate over 28 days. There are also a 366-day year and compound slips such as a 365-day year with a 31-day month. Every choice is now a named slip, and slips lie on both sides of the key. The mistake names change to describe the cause, such as "a 365-day year: the yearly rate over 365 days, times 30 days". The test's map has to follow the names exactly, because the check matches on the name string. I could keep loose float formulas like the lesson's, but the test's value is that it works in integer cents on its own. So each entry stays a ratio of integers: `tenths * 12 * 30` over `1000 * 365`, `tenths * 365` over `1000 * 360` for the twelfth-of-365 slip, `tenths * 30` over `1000 * 28`, and so on. That makes fourteen entries.

The tenths-as-hundredths numerator is 90 plus the tenths (1.3% gives 103). This equals the old `100 + tenths - 10`, written so it can be reused. Two new compound slips need it: times 31 over 30 for a 31-day month, and times 360 over 365 for a 365-day year. The lesson skips the plain tenths slip at 1.2% and 1.5%, because there it gives 85% and 70% of the key, a round share that would mark it. The test should pin this down. Whenever choice k from 2 to 4 is named by that mistake, the tenths must not be 12 or 15. I put the check inside the loop that counts named mistakes and keep `kSpreadChoice` excluded as before. The lesson seems to add no spread values now, but the exclusion costs nothing.

The coverage count rises from 6 to 14, so no slip is crowded out by the others. The 366-day slips carry weight 0.5 in the lesson, so they may appear less often. This needs a look: the problem loop must run long enough for them to show up every time, or the count becomes flaky. The charge range check and the solution-step checks stay as they are, since the key's working does not change.

Elsewhere, the learner-figure tables move this type out of the fall-back list and into the open-learner figures. That change belongs with the lesson, not this test. The doc comment describing the mistakes also gets rewritten to match.